The read-only buffered stream keeps its own copy of the current position and its own seek logic, separate from the base stream's position handling. This duplication risks the two disagreeing. It should use the shared base-class positioning so seeking and position reporting behave like every other stream.

Today TReadBufferedStream overrides Seek itself. It computes a base of 0, FPosition or FSize depending on the origin, clamps the result at zero but not at FSize, and stores it in a private FPosition. It also overrides FPositionCache to expose that field. So the stream holds position state parallel to whatever TStream tracks. The base hook exists, which suggests TStream already knows how to seek given Size(). My plan is to drop the override, the field and the cache override, and let the inherited Seek and position do the work. Keeping the override and only syncing the two copies would preserve exactly the duplication I want gone.

Read almost certainly uses FPosition to decide when to refill FBuffer from FSource and how to index into it. It has to switch to the inherited position, and I still need to check how the base class exposes and advances it. The upper-bound behaviour may differ from the old code, which let the position pass FSize. Tests should seek from each origin, including negative and past-the-end offsets, then read, and confirm that the data and the reported position match a plain stream over the same bytes.